The search scan keeps the bytes that anchors can begin with twice, once as a bit set and once as a list with each byte's range, and fileRarestPair works out each anchor's range again after addAnchor has already computed it. Each fact should be kept once, so the two copies cannot drift apart when the range rules change.

Each Side holds `leadBits`, a 256-bit array with a bit for each byte some anchor begins with. It also holds a list of `Lead` records carrying the same byte plus the lowest and highest place its anchors can lie. fileRarestPair calls `addAnchor`, which widens the side's range, and then computes `lowest` from `record.offset + at` and `highest` from `windowEnd() + at + 2` on its own. It also tests `leadBits` to decide whether a byte is new before it touches the list. So the range is computed twice, and the byte set is stored twice. The shared bit helpers and the pair spreading are moving into a common bit_table header, so the local `testBit` and the hash are going away here as well.

I will have `addAnchor` return the range it widened the side to, as a pair of int64, so the caller takes `lowest` and `highest` from it. I will drop `leadBits` and look each byte up in the `Lead` list, which holds at most 256 entries. A test should confirm that each lead byte is still searched only within its own anchors' range, and that a byte shared by two anchors ends up with the union of their ranges.